Each backend module header describes its module with three separate constants: file name, factory symbol and interface version. The loader then takes them as three loose arguments that nothing checks belong together. One way to describe a loadable module is wanted, so the pieces cannot be mismatched or drift apart.

Today the platform header defines platform_module_name, platform_factory_name and a PlatformFactory alias, and the network header does the same. load_module takes a name, a factory name and a version as three arguments. Nothing stops a caller from passing the platform file with the network version. Each header also declares its own factory pointer type, while load_module already builds its own Interface* (*)(int). I plan to put file, factory and interface_version into one constexpr ModuleEntry in a shared header. Both headers can then declare platform_module and network_module, and load_module will take a single const ModuleEntry&. I prefer this to a per-interface traits specialization, which would be heavier for two modules that differ only in data.

The shape of these headers changes, so I bump platform_interface_version from 11 to 12 and network_interface_version from 1 to 2. I need to check whether anything else, such as the module sources that implement ulmix_create_*, still uses the removed names or the PlatformFactory and NetworkFactory aliases. A test should load each module through its entry and check that a module built against the wrong version is rejected with the "built for another version" error.